The indicator reader only works with a local serial port. Sites that put the indicator behind a serial device server cannot use it. The reader should also accept a `tcp://HOST:PORT` address and keep that connection up the same way it keeps a serial port: a refused or lost connection is retried for as long as the service runs. Log messages should make clear which kind of link is meant.

SerialReader now gets its port through an Opener whose default is openSerialPort. It keeps a unique_ptr<SerialPort>. When the port fails or disappears it closes it, pauses, and tries again. It remembers lastOpenError_ and everOpened_ so the log does not repeat itself. Nothing in it knows about a network link. The retry loop already does what a device server connection needs, so I don't want a second reader class. I'll put the choice of transport behind the opener instead. A new IndicatorPort header provides openIndicatorPort, which probably inspects the configured name and returns either a real serial port or a TCP-backed object behind the same SerialPort interface. It becomes the default opener, so tests that inject their own opener keep working.

The reader itself changes in only one place: its messages. I'll keep an overTcp_ flag and build the "opened" and "lost" log lines in openedLine() and lostLine(why). Then a dropped connection reads as a connection and not as a device being unplugged. The presence check at kPresenceCheckMs probably needs a look, because a TCP endpoint has no device node to check. Tests should cover two cases: a `tcp://` name retried after a refusal, and a mid-read loss that leads to reconnection and the right log wording.